Every received MQTT publication is logged at debug level with the start of its payload. To make that line valid text, the payload's start is always converted through QString, even though nearly every payload is already well-formed UTF-8 and comes back the same. That costs time on every message. Well-formed UTF-8 should go into the log line as it is, and only malformed bytes should get replacement characters. Handlers must still receive the payload bytes unchanged. A test should pin down both the logged text and what the handlers receive.

Today ClientOnPublishReceived shortens the payload with LogsPipe::Shortened and always sends that start through QString::fromUtf8(...).toStdString() before it calls Log().DebugFmt. It then hands the untouched APayload to FOnMessage.MQTTMessageReceived. The round trip only matters when the bytes are malformed, because QString substitutes U+FFFD for them. For the usual JSON payload it is allocation and conversion work that produces the same bytes again.

I will add a strict UTF-8 check in the service source and fall back to the QString conversion only when the check fails. The check has to be strict. A loose one that only matches lead bytes with continuation bytes would pass overlong forms, surrogates and values past U+10FFFF, and those would reach the log line untouched, which is the thing the conversion exists to prevent. So the check accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4, and fails a sequence that is cut off at the end. A cut sequence matters here because Shortened may well split a multi-byte character. When that happens the fallback still yields valid text.

In this test file I add ReceivedPayloadIsLoggedAsValidText. It registers a handler, plays payloads through Client->Events.OnPublishReceived with packet 7 on "edge/Event", and captures the log with LogsPipe::TLogCapture. For each case the handler must receive exactly the payload. The Debug line starting "ClientOnPublishReceived. PackedId: 7 Topic: \"edge/Event\"  Payload: " must show the payload itself when it is valid. The cases cover plain ASCII JSON, two-, three- and four-byte characters, and U+10FFFF. When the payload is invalid, the logged text must contain EF BF BD and survive a QString round trip unchanged, which shows that it is valid UTF-8. The invalid cases cover a stray continuation byte, a truncated sequence, overlong C0 AF and E0 80 AF, a surrogate, F4 90 80 80 and a Latin-1 byte.

The test payloads are short, so Shortened probably leaves them whole and the exact-equality check holds. I still need to confirm its limit. The test file needs a QString include for the round-trip check. The handler must be removed at the end so later tests do not see it.